Instrument facts such as range names, sample counts for oversampling codes, firmware version cutoffs and board type rules are scattered across files. The metadata code, the CLI run metadata and the request checking each carry their own copy. They can drift apart, so a sidecar might report a range or sample count that the CLI would reject. Gather these facts in one place so every output and every check agrees, and keep the current values and messages.

Right now this file defines rangeName and samplesForCode in the metadata namespace and declares them in its header. rangeName maps range 1 to "200 mA" or, on old firmware, "150 mA". Ranges 2 to 5 map down to "20 μA", and any other index gives an empty string. samplesForCode returns 1 << (osrCode + 6). Elsewhere the CLI has its own boardTypeOf and a hard-coded "2.4.0" firmware comparison. The request code repeats 1 << (code + 6) and writes the 1..9 and 1..5 bounds as literals. That duplication is the real problem. I could keep these helpers here and have the other callers include Metadata.h, but metadata is an output concern, not the owner of instrument tables. So I'm moving them into a shared instrument table module, Tables.h, under an instrument namespace, and deleting the local copies and their header declarations.

In this file, sweepJson then calls instrument::rangeName and instrument::samplesForCode and includes Tables.h. The values must not change: the osr + 1 offset stays at the call site, and range 1 still depends on newFirmware. Every former caller of metadata::rangeName or metadata::samplesForCode needs updating, and I still have to search the whole project for any others. Tests should pin down rangeName for indices 0 through 6 on both firmware flags, including the μ character and the empty string outside 1..5. They should also check samplesForCode at both ends of 1..9, with code 6 giving 4096.